Some kestrix-convert diagnostics name a path one way while others quote it, sometimes within the same message. Paths in error and note messages (unreadable folders, unreadable file lists, uninspectable files, failed writes) should be quoted the same way everywhere, so names with spaces or odd characters read unambiguously.

Today the folder walker reports an unreadable folder through Shown(folder), and the list reader names the files-from list through Shown(arguments.filesFrom). Elsewhere, one message already uses Quoted. The leftover note even puts Quoted(Join(folder, name)) and Shown(folder) in one sentence. Shown probably prints the path without the quoting Quoted adds, so a path with spaces or a trailing colon blurs into the ": reason" that follows. The fix is to make Quoted the one way paths reach these messages, rather than teach Shown to quote. Shown may still have callers that want bare text, and that needs a look.

The "-" case for the list keeps its wording "on standard input", so only real names get quoted. The same swap belongs in the inspect failure, the folder-cannot-be-made refusal and the not-flushed refusal. Afterwards I should check whether Shown has any callers left. A test should check that an unreadable folder and an unreadable list path appear quoted in the message, and that "-" still reads "on standard input".